Stored benchmark records and the running machine carry nothing that tells which ones one physical machine made. Nor do they carry how trustworthy each run was. Comparisons need both, which today means the processor's brand string and the run's quality details: disturbed calls, order and seed.

Today RunMachine holds the kernel release, the frequency governors and the hypervisor flag, but not the processor's CPUID brand string. The description text can differ between records from the same box, so it cannot be trusted to group records by machine. I am adding a cpuBrand string to RunMachine, defaulting to empty, so it pairs with the host name as an identity. On the stored side, StoredMachine already points at kernelCode and warnings, both null when there is no report. A quality pointer in the same style fits there better than copying the data, and it stays null when the report gave no quality.

Other code must change with this. The report reader probably needs a tolerant quality parser that skips wrong-typed fields rather than rejecting the whole report. The comparison also has to take the running machine's own quality. Tests should pin down that the pointer is null for reports without quality, and that a stored brand string round-trips.